The row moves and word-wrapping text placement of a rendering pass are declared only in the renderer's catch-all internal header. Their own header, next to the pass's layout type, should declare them and state what each does. Then the layout code can be read, reused and tested without pulling in unrelated renderer internals.

Today the header for the pass layout says only the renderer's own files move it and points at document/renderer_internal.h. The implementations of startOrStopDrawing, nextRow, lineBreak, advance and layoutText live in their own source file, but that file includes renderer_internal.h for their declarations. Geometry.h mixes two things: pure layout math, and drawing calls such as fillBox, outlineBox, drawHorizontalLine and drawOnRow. I think the clean split is to declare the row moves beside PassLayout and RecordLeft, with short comments on each. RecordLeft defaults to empty, and advance takes a 64-bit width because labels can be millions of pixels long. The drawing calls move to a drawing header, and strictlyInside becomes constexpr in geometry.h. Geometry.h then no longer needs string_view.

Other things have to follow. The layout source includes its own header and drawing.h instead of the internal one. The moved drawing source includes drawing.h. Any other caller of these functions probably needs its includes updated, and I still need to check whether renderer_internal.h keeps duplicate declarations. This should not change behaviour. A build of every caller, plus the existing pass tests, should be enough to confirm that.